The sources do not follow one layout. Access labels sit flush with the class keyword in some classes. Some lines run well past the column limit. Trailing comments line up in different ways from file to file. Wrapped expressions break in inconsistent places. Because of this, every edit brings unrelated whitespace churn and reviews get noisy. The wanted outcome is that the whole tree, including the tests, matches the project's formatter output exactly and behaves exactly as it does today.

In this file, `UniqueFd` and `Output` write `public:` and `private:` at column zero. Two lines break the layout rules. One is the loop in `Output::Say` that steps `n` back off UTF-8 continuation bytes, which runs long on a single line. The other is the "cannot create" error in `RunCommand`, which wraps inside the concatenation. The other sources have the same kinds of drift: one-line function bodies, over-long declarations, a nested ternary in the seek callback whose `?` arms don't line up, and enum comments padded one column too wide. The formatter config and the code disagree, so I reformat everything in one pass rather than leaving it to future edits.

I run the formatter across the tree and do not hand-edit. The result is access labels indented by two spaces, short function bodies split onto their own lines, long calls broken at the argument boundary, and trailing comments aligned to a single column. I touch no tokens. The loop condition, the `size_ - 1` bound, the `0xC0`/`0x80` mask test, and the message text all stay exactly as they are. A hand-tuned exception could be tempting in a spot like the nested ternary, but it would only come back on the next format run. So I accept the formatter's output there too.

Nothing here changes behaviour, so I add no new tests. The existing suite should still build and pass unchanged. A format check, a clean run of the formatter in dry-run mode, is what pins this down.